Path lookups in the image archive are slower than they should be. Every search converts the path and then walks the hash bucket's chain, comparing paths one item at a time, so crowded buckets cost time on every file open. Lookups should be fast, but they must find exactly the items they find today, including when paths repeat. If the extra memory is not available, lookups must keep working as before.

Today SearchFileFromHash upper-cases the path to ANSI and strips PrefixLength. Where slashes count as separators it turns them into '\'. It then runs diHash to pick an A/B bucket and walks that bucket's HashNext chain, checking each item with MatchesPath. I will put a flat open-addressing index beside the chain table. Each slot holds a path hash and an item index. I will reuse the FNV hash the archive writer already has in HashText, moved to a shared ImgPathHash so the writer and the reader stay in step. MatchesPath moves with it as ImgPathMatches.

To keep results the same as the chain walk, the build walks each bucket in chain order. It skips items whose own path hashes to a different bucket, since no query could reach them, and it keeps only the first item for each path. The table is a power of two, at least 16 slots and at least 2*Count, so every probe ends at an empty slot. Index 0 marks an empty slot, so I need to confirm that item 0 is never a file a query should return. If the byte size would overflow 32 bits, or if Malloc refuses, Lookup stays null and SearchFileInChain takes over. The setup code moves into MakeKey so both paths share it. Release and ReleaseDirectory must free Lookup. Tests should check that both lookups agree for every stored path, for duplicates and for misplaced items, and that the fallback works when Lookup is null.